The mobile (wap) description we build in GetWapItemDesc keeps its images as remote links. They are never cleaned up by the delete rules or downloaded to local files, unlike the main description. The mobile description should get the same image deletion and download so that the exported record carries local images.

Today GetWapItemDesc assembles `wap` by wrapping the pages in `<wapDesc>…</wapDesc>`. It then doubles the quotes into `record.wireless_desc` and reports MobileDetailDone. No image handling happens in between, so the wireless description keeps whatever image addresses the pages had. The desktop description already goes through DeleteDescImages and the fetch and retry path in the desc image step. Those helpers are written around the HTML description. I would rather put wap-specific deletion and download in their own unit next to desc_images and reuse its fetch and retry logic than bend the desktop functions.

The order matters. Deletion runs first, with `record.WorkList` as scratch, and can empty `wap`. The download then runs only when `wap` is still non-empty. It runs under a RefererScope built from `worker.Http()` and `worker.CurrentUrl`, so image requests carry the item page as referer. Downloaded files go into `record.Files`. All of this has to happen before the quote escaping, so that rewritten tags end up in `wireless_desc`. A test should pin these points: an emptied wap skips downloading; the local paths appear in `wireless_desc`; and the quotes are still doubled afterwards.